The player's window says who made the wallpaper, links to the publisher, and has a button to put the wallpaper back. It never shows the wallpaper itself. The button only works by setting the installed page as the Active Desktop wallpaper, and Windows 10 and 11 no longer have that. I want the window to play the wallpaper's movie the way the installed page lays it out. Where there is no Active Desktop, the button should start the live wallpaper behind the desktop icons instead, and say so if that fails.

Today `OnInit` sets icons, makes fonts and stores settings into the controls. The dialog has a movie placeholder, `IDC_MOVIE`, that nothing fills. `ApplyWallpaper` does its earlier check and then always calls `SetActiveDesktopWallpaper(pagePath_, desktop_)`. On a system without an HTML wallpaper that call cannot put anything on screen, yet the status line still reports success. The constructor also throws away `playerPath` once it has derived `pagePath_`. The live wallpaper path needs that value, so I keep it as `playerPath_`.

For the preview I follow what the builder's `FlashPreviewControl` now does: a `MovieView` child window fed with the page's settings. I read the placeholder's screen rectangle, map it into the dialog's client coordinates, hide the placeholder and create the view in that spot. I give the view its own id, `IDC_MOVIE + 100`, so it doesn't clash with the hidden placeholder. `SetScreenSize` with the real screen metrics makes the view draw a scaled-down screen rather than filling itself with the movie.

Loading is a free function, `ShowPageMovie`. It loads the page movie, applies its settings to the view, resolves the movie path next to the page and loads it. When loading fails it puts the movie path in front of the error. Keeping it free of the window lets a test drive it with a bare view. If `pagePath_` is empty, meaning the page name wasn't a bare file name, I skip loading. If the view can't be created I just return and keep the dialog working. A load failure goes to the status line and is not shown in a message box, because opening the window shouldn't nag.

For applying, I branch on `HasHtmlWallpaper()`. When it is true I keep the Active Desktop call. Otherwise I call `StartLiveWallpaper(playerPath_)`. If that fails I show a message box naming the player path and return before the success text is set. What `StartLiveWallpaper` launches and how it finds the desktop layer still needs a look in the live wallpaper code.

Tests should pin down three things. `ShowPageMovie` returns false with an error when the page is missing, and with the movie path in front of the error when the movie is missing. It returns true and applies the page's settings to the view when both can be read. `ApplyWallpaper` never reports success after a failed live start.